In VLD_activate_worker2, the `else if` condition that checks for a busy or busy-requeued worker runs past the project's line-length limit. It should be wrapped to match the surrounding style and keep the file readable, with no change in behavior.

Right now the branch in VLD_activate_worker2 tests whether thread_state is WORKER_THREAD_STATE_BUSY or WORKER_THREAD_STATE_BUSY_REQUEUED, all on one long line. If either holds, it sets worker->thread_state to WORKER_THREAD_STATE_BUSY_REQUEUED. The logic is fine. The only problem is the width, which probably trips the formatter or the project's column limit.

I'll break the condition after the `||` and line the second comparison up under the first operand inside the parentheses. Neither operand changes and neither does the order of evaluation, so the idle, busy and assert paths behave exactly as before. I could pull the test into a helper or a local boolean, but that would add a name for something used once. A plain line wrap is the smallest edit. No test is needed beyond checking that the build and the existing worker activation behavior are unchanged.